When an issue folder carries its own identity file with a title, subtitle and people, the reader shows those in its header and credits, but the published web site still shows the built-in masthead and credits everywhere. The page titles, the index description, the drawn menus and viewer, the credits page and the favicon initials all ignore the issue's identity. The site should show what the reader shows: the issue's own header and credits texts when the file is present and valid, and the built-in ones otherwise. Otherwise a published issue credits the wrong people and bears the wrong name.

Today the Publisher reads the listing, the article text and, where present, the issue's own background picture, but nothing about who the issue is. `title()` is just `std::string(masthead())`, so every page head and description uses the built-in masthead. The index description appends `issue_line()`, and the favicon is cut from the cells that `masthead_initials()` names. The screens it draws (`section_menu_screen`, `article_menu_screen`, `viewer_screen`, `search_screen`, `credits_screen`) are all called without any identity, so they draw the fixed header and the fixed credits panel. The screen functions now take an `Identity`, as the updated reader tests show with `shown_identity()`, so the Publisher has to supply one.

I'll load the identity the same way the background is loaded. I open the issue file named `kIdentityName` in the folder, run `read_identity` on it, and keep the result only when `file.identity` is set, meaning the reader would accept it. I'll store it in a member `identity_` that defaults to `shown_identity()`. That way a missing or rejected file leaves the site exactly as the reader would show it, with the built-in texts. I'd rather not add a separate flag or optional: passing one `Identity` everywhere means each screen call looks the same whether or not the issue brought its own.

Then I thread `identity_` through every drawing call but `help_screen`, and into `credits_screen`. `title()` becomes `cp437_to_utf8(masthead(identity_))`. The conversion matters now that the title can come from an issue's file in CP437. The old version copied bytes straight into the HTML head, which was only harmless because the built-in text is plain. The index description swaps `issue_line()` for the identity's subtitle through `printed_text` and `cp437_to_utf8`, so the description follows what the header prints. `title()` moves next to the other helpers that need `identity_`.

The favicon needs care. `masthead_initials()` describes the built-in masthead's layout. A different title puts different characters at different columns. I'll add `own_initials()`, which keeps `masthead_initials()` when `identity_.title` equals `kHeaderTexts[0].text`, so the existing icon doesn't move. Otherwise it takes the first up-to-three characters after any leading spaces of `masthead(identity_)`, starting at `kTitleColumn` on row 1. There are edge cases. A title of only spaces makes `find_first_not_of` return npos, and I clamp that to the name's length. The width then comes out as zero, and `std::max(width, 1)` still keeps a one-cell span so the `Rect` is not inverted. A title shorter than three characters simply yields a narrower span.

I'll still need to check that `masthead(identity_)` pads or places the name the way the header draws it, so that `kTitleColumn + first` really lands on the first visible character. I'll also check that `printed_text` on an empty subtitle gives sensible output for the description. The kelissue extractor is learning to write the identity back out as title, subtitle and credits. Sites built from an extracted and reassembled issue should therefore come out matching.

Tests should pin down a few things. Without an identity file, every published page, the credits page and the favicon match what they are today. With a valid file, the page titles and the index description carry its title and subtitle in UTF-8, and the credits page lists its people. The favicon covers the first three non-space title characters. With an invalid file, the site falls back to the built-in texts, as the reader does.